On the Win32 front end, "Imprimer…" in the template dialog cannot yet reach a printer. The desktop layer offers the file dialogs, the message box and the clipboard, but no print dialog. The user should get the system's print dialog over the window, opened on the sheets' paper and orientation. Cancelling should print nothing. Tests must be able to script this step so that nothing blocks.

The Desktop interface is how the Win32 window asks for anything modal. Win32Desktop implements it for real, and tests substitute a scripted version. Today it has no way to run a print dialog. The template commands now hand printing to a SheetPrinter, whose choosePrinter takes a paper and an orientation. So I add a pure virtual runPrintDialog(owner, Paper, landscape) that returns an optional PrintTarget, and Win32Desktop overrides it. I could call PrintDlgEx directly from the window, but then tests could not bypass a real modal dialog. The header now needs profile_template.h for Paper and sheet_printer.h for PrintTarget.

The implementation first asks for the default printer's settings with PD_RETURNDEFAULT and sets their paper and orientation. The dialog then opens on that paper. With no default printer, the dialog opens on its own settings. The handles are freed on every path. The dialog may swap the handles it was given, so the ones it returns are the ones to free. Cancel, or any result other than PD_RESULT_PRINT, gives nothing. Print to file passes "FILE:". Every existing scripted Desktop in the tests needs the new override. A test should pin down that a cancelled dialog prints nothing, and that the paper and orientation given reach the dialog.